The JobRunner's step hook is one process-wide static shared by every runner, so a test that holds a run at a step affects all runners and must remember to clear the hook afterwards. Each runner should carry its own hook, so tests cannot leak state into one another.

Right now setStepHook is static and writes into a function-local static StepHook in an anonymous namespace. onWorkerStep reads it on the worker thread after buffering each step. Because it is global, GuiSeams' destructor has to reset it, along with the other global seams. A test that forgets this, or two windows alive at once, would see hooks firing on runners they never meant to touch. The tests already reach the window's runner through jobRunner(), so a per-instance hook fits how they use it. I am moving the hook into a StepHook member, making setStepHook a non-static inline setter, and having onWorkerStep read m_stepHook.

The member is read on the worker thread but written with no lock. So the contract is to set it before a run starts, and the header comment should say so. Setting it in the middle of a run would be a data race. The tests change to call runner->setStepHook on the window's own runner, and GuiSeams loses the reset of the hook. A test should show that a hook set on one runner holds that run at the chosen step and leaves a fresh window's runner untouched.